The client window's automatic billing tab works, but it spells out the five-slot layout of the client record itself: the D_ACT, D_HOURS, D_RATE, D_TOTAL, D_CYCLE, D_EMPLOY and D_PROJECT field names, the slot count, what makes a slot "not set", and how a slot is cleared. Other code that deals with automatic billings needs the same rules. Those rules should be defined once in the company layer so the list, the delete button and any later billing code agree. The visible behaviour must not change, and it should be covered by a test.

Today `fillAutoBillingList` loops from 1 to a literal 5 and builds field names by appending the slot number to "D_ACT", "D_HOURS" and the rest. A slot counts as empty when the trimmed activity is blank. Such a slot gets a spanned "Auto Billing n Not Set" row. A filled slot gets seven columns: the activity, hours to two decimals, rate and total through `MoneyText`, cycle as an integer, then employee and project. `deleteAutoBilling` repeats the same field knowledge. It maps the current row to a slot, falls back to 1 when the slot is outside 1..5, blanks the text fields, zeroes the numeric ones and refreshes the list. Because of this, the window is the only place that knows the record layout.

I want a company-level auto-billing module that owns the slot count, reads a slot, tells whether it is set, formats a list line and clears a slot. The window then only renders the result. I considered keeping the per-column `setText` calls and only sharing the field names. But that leaves the "not set" rule and the column formatting inside the UI, which is the part other callers would need. So the shared code returns one tab-separated line per slot, and the window splits it into columns. It spans the first column when `ReadAutoBillingSlot(...).isSet()` is false. The fallback from the current row to a slot moves into `selectedAutoBillingSlot`, which is declared in the header. I keep the same bound and the same default of 1.

There are some edge cases. The shared `isSet` has to treat a blank or whitespace-only activity as unset, as the old trim did. The money and hour formatting in the shared line must give exactly what `MoneyText` and the two-decimal format gave before. A tab inside an activity or project name would now split into extra columns. That is probably rare, but I should check how the line is built. `ui::fromTable` is now applied to the whole line rather than to each field, which should convert the same way. The cleared cycle must still read back as 0 through `AsInteger`.

The test pins down the round trip. It selects the client MUELLER and checks that the first slot shows BOOKKEEP with a total of "$260.00". It deletes that slot and expects the "Auto Billing 1 Not Set" row. After saving, it expects D_ACT1 to be empty and D_CYCLE1 to be 0.